The sheet-reading loop in the XLSX reader has grown into one long function: it scans each cell's children, reads the cached value, and turns it into text per cell type all inline. The helper it calls for number and date text still carries branches for booleans and strings that the loop now handles itself, so they are never reached. The XmlScanner constructor that copies a whole QByteArray is unused. I want this tidied, with no change in what any cell reads as, so that later work on cell reading is easier. Empty strings stored in the string pool should take up no room.

Right now readCells does everything for a cell once it has the row, column, kind and style. It loops over the cell's children. A `v` element or an inline `is` item fills m_value. Formulas and extensions are skipped. Any bad token fails with the damaged-sheet message, or with the cannot-read message when the scanner's source failed. It then switches on a local Kind enum: shared indexes go through sharedTextIfAny, and booleans reuse two local ids for TRUE and FALSE. Plain text goes through addUtf8Text. Whole numbers below 10^15 without leading zeros, in styles that do not show dates, are stored as their digits. Other numbers and dates go through cellText, which gets a string type of "d" or an empty one.

cellText still checks for "b", "str", "e" and "inlineStr", but readCells never passes those types, so that code is dead. It also turns the kind back into a string only to compare it again. I will narrow it into a number-text helper that takes the raw value, a flag for ISO date cells, and the style. The date parsing and the serial-number path stay as they are. The name should say what it really does.

Then I will move the per-cell loop and the kind switch into their own member function. It reads up to the cell's end tag and hands back the text id, or 0 when the cell has none. It returns false when the XML is bad or cannot be read, and readCells turns that into fail with the same source-failed test as today. The Kind enum has to move into the class as CellKind so both functions can use it. The TRUE and FALSE ids were locals of readCells, so they become members, m_trueText and m_falseText. readCells resets them to 0 at the start of each sheet, so an id is never carried over to another SheetCells. I could have passed them as extra out-parameters, but they belong with m_value, which is already reused from cell to cell. One small change: a failed addUtf8Text now goes through the source-failed check too, instead of always reporting the sheet as damaged. The source has not failed in that case, so the message is probably the same.

Edge cases need care. A cell must still be read through to its end tag even when it has no value or its reference gave a negative row, or the scanner would lose its place. The row check therefore comes after the helper returns. A Text cell whose value is empty still yields id 0 and no cell. The leading-zero rule still lets a single "0" through as digits.

Next to this, StringPool::add and addUtf8 get a fast path for empty input. It pushes an entry of length 0 without reserving space, and at() returns an empty view for length 0 without touching m_blocks. That way an empty string never depends on a block being there. The XmlScanner constructor that takes a whole QByteArray goes away; I still need to grep for callers, including tests, before dropping it.

Tests should check that each kind reads as before. That covers shared indexes, including odd and out-of-range ones, and TRUE and FALSE across two sheets read in a row. It also covers inline strings, and numbers such as "007", "0" and decimals. Date-styled serials and ISO date cells belong there too, as do cells with only a formula and no value. Truncated cell XML should still give the damaged message, and a failing source the cannot-read one. For the pool, adding an empty string, including as the very first entry, should give an empty view from at().